When the About dialog's logo area differs from the logo's own size, the logo is stretched with filtering on every paint, and that is expensive. The same happens in other dialogs and button overlays. Repeated paints at an unchanged size should reuse one stretched picture rather than stretch it again each time.

Today CAboutDlg::OnPaint fetches the logo through GetBitmap and checks that it is loaded. If logo_rect_ has the bitmap's size it blits the logo. Otherwise it calls canvas.Stretch from the full source rect into logo_rect_, and that filtered stretch runs on every paint. The equipment pictures, the button overlay and the main screen's panel and wheel pictures repeat the same pattern, or each keep their own scaled copy. So I'm moving the stretch into the bitmap cache: GetScaledBitmap(id, size) makes the stretched copy once per id and size and returns the original image when the sizes already match. Keeping a scaled member in each dialog would also work, but it would copy the same logic into every caller and go stale when a picture is replaced.

The About dialog then just blits whatever it gets back, at logo_rect_'s top-left, using the returned image's own width and height. A null result covers both a missing bitmap and an empty rect. The cache tests should pin down several things: an empty size and an unknown id both return null, a matching size returns the original image, and a repeat request returns the same copy. A 32-bit picture's alpha has to survive the stretch, and replacing the picture through Adopt has to drop its stale copies.